The runtime's web views keep pages' stored data and cache in whatever default place the toolkit picks. They should use folders under the application's own data and cache folders instead, so the application owns that data. The runtime's UI-thread rule also has gaps: handle() can be called from any thread. That breaks the documented rule that every entry point checks its thread and panics when called off the UI thread.

Today loop_ready opens the data folder and creates windows, but nothing tells the backend where web views should keep their storage. I'll add a private const open_web_storage() on Runtime that returns an optional WebStorage. It opens a "webview" subfolder of the data folder and a private folder at the cache dir, which comes from the configured identifier and not the executable name. It returns none if any step fails, so a missing data folder leaves the window working with in-memory page data until set-up ends the program. Returning an optional, not a Result, fits this: the backend only needs "folders or none", and the data-folder error already surfaces elsewhere. loop_ready passes the result to backend_->set_web_storage before create_windows, so windows are built knowing their storage.

handle() now calls ui_thread().check("Runtime::handle") first. The header comment has to list exactly which calls skip the check: post_to_ui_thread(), context(), and AppRuntime's state(), shared_state(), ui_thread() and ui_poster(). Other callers such as autostart, dispatch_command and on_run_event gain checks too. Tests should pin down the panic message when handle() is called off the UI thread, and that a failing data or cache folder yields no storage.